When a chat request sends an image part to a model that has no image input, and that part has no usable URL, the endpoint replies "invalid message content part". A text-only model should always answer that it does not take image input, with the hint about loading a Gemma 3 / MedGemma model and its mmproj file. Otherwise users chase a malformed-part error that hides the real problem.

Today `build_turns` handles an `image_url` part by first trying to pull a URL out of it. That URL is either the `image_url` string itself or the `url` string inside an `image_url` object. If neither is found, it returns "invalid message content part", and only after that does it check `takes_images` and return `kNoImages`. So a text-only model gives two different answers to image parts, depending on how well-formed the part is. I will do the `takes_images` check as soon as the part is known to be `image_url`, before the URL is looked at. I will not add a special case for a missing URL. For a model that does take images, the order of the URL, data-URI and decode checks stays as it is.

In the reply table, the row with `{"uri":"x"}` now expects the no-image-input message. I will add a comment there saying that, for a text-only model, the capability reply comes before any URL validation. The rows with a string URL and with `data:,x` still expect the no-image-input reply.